Failure messages from the XML document loader and saver are fixed English literals written inline where the error happens. The same holds in the stream reader, the XSL transform, the OPML channel file, the feed parsers and feed merge. These reasons should come from one shared catalogue so their wording stays consistent and can be translated or changed in one place.

Today CXmlDocument::LoadText falls back to the literal "the document has no root element" when libxml gives no captured message. SaveFile sets "no document" when there is no loaded document. Other files repeat the pattern: for example "the document is not well formed" appears twice in the stream reader, and feed merge keeps its own kGone constant. Nothing ties these together, so wording drifts, and a translation or rewording would mean hunting through every call site. I am routing each of them through CReasonText::Text with a Reason enumerator. Messages that carry a detail, such as the outline path or the JSON byte offset, pass it as an argument instead of being concatenated.

The captured libxml text must still win over the catalogue text whenever it is non-empty. Only the fallback changes. The boolean return values stay the same. The catalogue has to define every enumerator used here with the same English wording as the old literals, unless a change in wording is intended. A test should check that a rootless document reports the catalogue's no-root text, and that saving with no document reports the no-document text.